The prosodic compiler's test for template files protects a later lookup with its own null check, `ASSERT_NE(GetCollection("question"), nullptr)`. That line only repeats what the check just before it already establishes. It adds noise without adding coverage. The test should stay as strict, never dereference a missing collection, and read more tightly. The fixture's `Load` comment can also be shortened.

In `TemplateFilesFillTheSlotsOfTheirCollections`, I first expect `First(*compiler, "question", 1)` to be 0.7f. I then assert that `GetCollection("question")` is non-null and call `->Count()` on it. The later-value check can probably only pass if the "question" collection exists, since `First` presumably looks it up by name. So I can make that check an `ASSERT_FLOAT_EQ` and drop the separate null guard. If the collection is missing, the slot value cannot be 0.7f, the assertion stops the test, and the dereference below never runs.

Before relying on this, I need to confirm what `First` does when a collection is absent. If it crashes itself, the guard would have been needed earlier anyway. If it returns some default, the assertion still fails first. The `GetCollection("exclamation")` null check stays as it is, because that one is what the test is about. The test still has to pin down three things: a slot given twice keeps the later value, the refused header adds nothing (Count of 1), and an unclosed collection is absent. I'll realign the trailing comment on the changed line and fold the `Load` comment into one line.